Global variable values entered on the Runner page belong to the page only. They are lost between sessions, and Verify Scenario ignores them. A run also doesn't pass its request limit to the runner, so live totals can overstate. When a pass reaches no server, the user isn't told why. Values should be kept with the scenario, live totals should respect the limit, and unreachable servers should be explained.

Right now runTest builds the "-name=value" engine arguments from m_globalValues, a member of the page. Nothing saves it with the scenario, and other code paths can't see it. The scenario now holds a GlobalValues map, which the page's fields edit while marking the document modified. So runTest should read scenario.globalValues() and drop the page's copy. prepareVerify builds its own engine arguments from the same map, so a verify run and a real run get the same values. An empty value still means the script's default.

Before the worker starts, I also give the runner the request limit: run.requestLimit when run.useRequestLimit is set, otherwise 0, meaning none. That lets live totals cap the expected count. I also give it the reach targets, computed by reachTargets(scenario, settings) from the new reach_check header. Both members they set are documented as written before the worker starts, so the setters belong next to resetProgress, ahead of the start. Tests should pin down that the live total is capped by the limit, and that a pass aimed at a closed port explains the failure for each target.